The library editor form does its record bookkeeping inline. Delete Compound, Add Compound, starting a new library, opening the next compound to type, and Save As in create mode all adjust the compound count and the current record directly inside the widget handlers. That logic cannot be exercised without the window. It is also easy to get wrong, for example the count going down before a save and coming back up if the save fails.

These editing rules should live with the other library editing functions, where they can be tested on their own. The window's behaviour must stay exactly as it is today.

Today the TEditLib_Form handlers change method_data and editor_state themselves. delete_compound picks the list row if one is selected and calls remove_library_slot. It then clamps current_record to compound_count - 1 and refills the standard amounts of the record now shown. btn_add_compoundClick calls insert_library_slot at the row after the selection and makes that row current. In create mode, start_create_library zeroes the count and sets current_record to -1. begin_next_created_compound increments both and stamps is_internal_standard when the record is below kMaxCompounds. Button_SaveAsClick drops the count by one so the compound still being typed is not written, and puts it back if write_library_text_file fails.

None of this depends on widgets except where the inputs come from: the current list row, and whether the type list shows row 1. So I want each step to become a plain function that takes those inputs. The library editing code already holds remove_library_slot, insert_library_slot, fill_standard_amounts, store_created_compound and room_for_created_compound, and these new functions belong next to them. The form then only reads its widgets, calls one function, refills the list and shows the record. I considered passing the form's state in, but the existing helpers work on the shared method_data and editor_state, so I'll follow that. One ordering detail matters: fill_standard_amounts runs before refill_list now, where it used to run after it. That is harmless because refill_list presumably only reads the data, though it still needs a look.

The edge cases have to survive the move. When no row is selected, the row is -1 and delete uses the record already shown. Deleting the only compound returns false and leaves everything unchanged. The clamp after removing the last compound must still apply. Add returns false when the table is full. open_created_compound must still bump the count even at or past kMaxCompounds, touching the record only when it is in range. A failed save must restore the count.

Tests should cover several behaviours. Delete with row -1 versus a given row. Delete of the last record moving current_record to the new last one. Delete's refusal for a single compound. Add making `at` current. A sequence of start and open calls yielding record 0 with the right type. And save_created_library writing count - 1 compounds while leaving the count untouched when the write fails.